The command-line help for the draw/export command is behind the exporter. It lists bmp through tsheet as formats but says nothing about the bundle, tbundle and aseprite outputs that the export code already knows about. It also does not say that a sheet's JSON is Aseprite's format, or how --scope behaves for these kinds. Users should be able to find all of this in the help text.

The Commands table holds each command's usage line and option notes as raw strings. The --format line currently stops at sheet|tsheet. The --scope note speaks only of the sheet's actions: action by default, directions, or all. Other code already has a Bundle export kind, a Layers option tied to it, and scope handling beyond sheets, so the help has fallen out of step. I will continue the format alternation on an indented second line so the usage stays narrow. Under --format I will say that the sheet JSON is Aseprite's, that a bundle is a ZIP of every frame plus the sheet and character.json, and that aseprite means a layered Aseprite file. I will reword --scope so it covers sheets, bundles and aseprite files, and note that a bundle defaults to all.

Before I write that default, I need to check that the CLI really does treat a bundle's scope as all when --scope is absent. I also need to check that the parser accepts bundle, tbundle and aseprite as format names. A test could render the help and assert that those names appear, and that running the command with --format bundle and no --scope exports every motion.